Converting large RTF documents is slower than it should be. Before writing each piece of text, the converter works out the currently open font tag from scratch and builds a new string for it. Most text changes no codes, so the same answer gets rebuilt repeatedly. Conversion should stop paying for this on every text.

Right now OpenFontTag searches the code list with OutermostOf("</font>") and then builds a fresh std::string through BegCodeOf on every call. WriteText is about to get a fast path, NothingToOpenOrClose, that compares OpenFontTag() against FontString before each text, so this lookup will run for nearly every token. The answer depends only on which entries the list holds. The kind of an entry does not affect it. So I can cache the tag together with the value of Codes.Membership() it was computed for. Membership changes whenever an entry comes or goes, and the new value is one no other list's change has used, so a stale match is ruled out.

I'll keep the cache in a mutable member, openFontTag_, because the method is const. Its membership field starts at UINT64_MAX, while a list starts at 0, so the first call always computes. The return type becomes string_view into the cached string. Callers have to accept a view and must not keep it past a later call, so the header declaration needs to change as well. Tests should check that after a font entry is added or removed, the result follows the new outermost font, and that an empty list gives an empty tag.